The progress tests for `setSize` leave a gap. The exact sequence of progress values is checked only on a freshly built image. The abort test runs on an image that has already been resized once, so it works from the untouched copy kept on the way. There it checks only how many times the callback is called, not what it reports. If progress on that path were based on the wrong row count, the reported percentages could be wrong and no test would notice. Callers should be able to rely on the same exact per-row, then per-column progress values on both paths, whether the run completes or is aborted part way.

Right now there are two tests. `OneCallPerSourceRowThenPerDestinationColumn` builds a fresh 23×37 image and resizes it to three target sizes. For each, it expects one call per source row at `y / 37.0 * 50`, then one per destination column at `x / width * 50 + 50`. `AbortAtEveryCallLeavesTheImageAsItWas` first resizes a 21×18 image to 17×16 with blur 3. It then calls `setSize(35, 12, 2, ...)` with `abortAt` set to each call in turn. It asserts that the call count is `at + 1`, that the image is still 17×16, and that the pixels are unchanged. A final run with `abortAt = h + nw` is expected to succeed, but its calls are never looked at.

The interesting path is the second one. The source rows there come from the untouched 21×18 copy, not from the current 16-row image. A count-only check would pass even if each reported value were computed from the wrong height. That holds as long as the number of calls stayed at h. I still need to check in the resize code which height feeds the percentage on this path. The test should pin that down either way.

I will merge the two tests into one, built on the resized image, because that path covers the fresh case's formula and also the copy case. I will build `expected` once from `h` and `nw`: h row values scaled to 0–50, then nw column values offset by 50. Each aborted run must report exactly the first `at + 1` entries of that sequence. This gives the count and the values in one assertion, and it confirms that nothing more is called after the abort. The completing run must report the whole sequence. Using `double(h)` matches how the old test computed its values, so the truncation to int lines up. The merged test no longer runs several target sizes on a fresh image. I accept that, because the formula is the same and the harder path is now fully pinned.

The assertions on dimensions and pixels stay as they are. The failure message still carries `at`, so a failing abort point can be found. The shared comment should now describe both properties: one call per source row of the untouched copy, then one per destination column, and an abort at any call leaving the image byte for byte as it was.